The software rasterizer should cope with whatever vertex data a game sends. Texture coordinates, depths and positions of huge magnitude, such as 1e20 or 3e38, including negative ones, may overflow the fixed-point span arithmetic and misdraw. That matters because old games do send values like these. A separate problem is triangles only a fraction of a pixel wide whose colour changes steeply across them. Such a sliver should still give each pixel it covers the colour interpolated along its edge, not a value thrown off by its enormous horizontal gradient. This must hold under both point and linear filtering.

The rasterizer probably turns per-vertex attributes (colour, depth, u and v) into fixed-point starting values and per-pixel steps for each span. Ordinary inputs never push those numbers near their limits. A texture coordinate of 1e15 or 3e38, or a depth of -1e20, does. After scaling by the texture size or the fixed-point factor, the converted value no longer fits the integer type. The result is undefined, and in practice it gives garbage texels, a bad depth write, or an out-of-range texel fetch. I still need to check exactly where the conversions happen in the span setup and in the line path, but both need the same care.

Slivers fail in a different way. A triangle 1/256 of a pixel wide, with black on one side of a vertical edge and white on the other, has a horizontal colour gradient of tens of thousands of channel units per pixel. If the span's start value is found by stepping that gradient from some rounded position, even a tiny offset gets multiplied into a wildly wrong colour, or it overflows outright. The pixel whose centre sits on the edge should simply take the colour interpolated along that edge.

I'd rather not sanitise the inputs by clamping u, v and z up front. That would change the picture for legitimate large-but-finite values and hide the real problem. The fix belongs at the fixed-point boundary. There, products and sums should be computed in a wider type or saturated before conversion. Span start values should be evaluated at the actual pixel centre relative to the edge, so a huge gradient multiplied by a near-zero offset stays small. Texel addressing then wraps or clamps from a value that is already in range.

The edge cases are broad. I need to cover both filters, since linear filtering reads neighbouring texels and so has its own address arithmetic. Axis-aligned quads may take a faster path than general triangles, so both need testing: a plain rectangle and one with a vertex nudged three pixels so it is no longer a rectangle. Lines with extreme texture coordinates and extreme depths also need checking. So does a line whose y lies far off the screen, which exercises position handling rather than attributes. Depth testing should be set to always pass so deep vertices still reach the span code.

The test draws all of these for each large value under D3DTEXF_POINT and D3DTEXF_LINEAR, and checks that the texture's final Release returns zero. It then clears and draws slivers at left edges 0.5 and 30.5, so pixel centres of columns 0 and 30 lie exactly on the edge. Each pair is one sliver running black to blue down its edge and one offset by ten running red to black. For every covered pixel in those columns, the blue or red channel must be within 1.0 of 255 times (or one minus) the vertical fraction (y+0.5)/64. The other channels must be zero, which proves no white leaked in from the far side. More than 32 rows must be covered, so the sliver is actually drawn rather than skipped.

Nothing outside the rasterizer should need to change for this behaviour. The existing test fixture helpers for quads, lines and frames are enough to express the cases.